When the fetch window sends desktop notifications about finished downloads, the notification programs it launches are probably never reaped. They stay behind as zombies under the long-lived window for as long as it runs. The window should clean up after them, and a test should make sure no such leftovers remain.

The test ASecondHiddenStartHandsItsAddressToTheWindowAndEnds already checks that the window survives after the last download and that both files land in the Herunterladen folder named by the user-dirs file. It says nothing about the notification programs the window starts for each download. Because the window stays alive, any child it spawns and never waits for probably lingers as a zombie. The fix belongs in the window's notification code, which still needs a look. It likely needs a wait on each child, or some other way to reap them, without blocking the thread that handles downloads.

In the test, I read /proc/<window>/task/<window>/children, which lists the main thread's children, zombies included. That is why the comment notes that the notifiers are the window thread's children. A notifier may still be running when the downloads finish, so I poll with kf::test::eventually until the file reads empty. I also print its contents on failure so any leftover pids are visible.